Running the project's clang-format over this file does not leave it alone. It reflows the hand-aligned `Step` enum, where each value carries a comment describing the step, and the two-terminal row table, where rows sit beside trailing comments that show the glyphs they encode. A few ordinary lines in `cellFor` also differ from what the formatter produces. I want the file to pass a clang-format check with no changes, while the enum and the two-terminal table keep their current hand layout. The goal is clean formatting runs without losing readability. Behaviour must not change.

The file holds two pieces whose layout carries meaning. The `Step` enum gives each value a comment in a shared column, such as "mk's part with ◎". `kTwoTerminalRows` pairs each escaped `u"..."` code string with its `Cell` pair and a comment showing the real characters. When the formatter runs, it probably realigns or rewraps these, because the rows vary in length and some sit under block comments that explain fold order. I don't want to restructure the data just to please the tool. Fencing exactly those two regions with clang-format off and on markers keeps them as written and leaves the rest of the file under the formatter.

I'm not fencing `kThreeTerminalRows`. It is short, and I'll check that the formatter leaves it alone as it is. Outside the fenced regions I accept the formatter's output rather than fighting it. In `cellFor`, the trailing comment on `twoTerminalMarks` drops to the formatter's standard two-space spacing instead of lining up with the `threeTerminalMarks` comment. The split `rowOf(std::begin(kThreeTerminalRows), std::end(kThreeTerminalRows), code)` assignment joins onto one line, which suggests the configured column limit is wider than the current wrapping assumed. I'll confirm that against the project's .clang-format before relying on it, because a wider limit might also mean other files need a pass.

The off and on markers must pair correctly. They also must not swallow the comment above `kTwoTerminalRows` about member order, which the formatter is free to keep as it is. The `// clang-format on` has to come after the closing `};` of each fenced block so the next declaration is formatted again. None of this changes tokens, so there is nothing new to test behaviourally. The real check is that clang-format run on the file yields no diff, and that the existing tests for the cell lookup still pass unchanged.